The test that checks that unticking Auto in Kelvane's window right after a load stands only covers one situation: the host's audio is stopped by the time the session is loaded and the user clicks. Real hosts often keep audio running through a load, sometimes with the plug-in bypassed, and those are the cases where a late write from the audio side could undo the user's edit or reach the host as an extra notice. The test should prove the edit holds in the host's view and in a save, with only the user's edit heard, whether audio is stopped, running, or running bypassed.

Today AnEditInTheWindowRightAfterALoadStands opens a stereo instance, sets a two-second capture and a full margin, saves a session with Auto on, and then runs QuietAudio in a block scope. Start is pressed in the editor, and the test waits up to 20000 ms for the run to end by itself and switch Auto off. The closing brace destroys the audio, so the editor is opened, the session restored, and Auto clicked with no audio running at all. The one situation covered is the quietest one, and a race between the audio thread and the load or the click is never exercised.

The neighbouring test, AValueTheHostSetsOnceTheWatchAfterALoadIsOverStands, already walks three cases through a local enum: audio stopped, running, and running bypassed. I want the same three here. Copying the enum and the case table into a second test would leave two lists to drift apart. I would rather lift them to the anonymous namespace as a shared HostAudio enum with an everyAudio table, and have both tests loop over it. The older test then only needs its references renamed from Audio to HostAudio, and its behaviour does not change.

The edit test cannot simply start its audio in the chosen mode. The run has to end by itself before the load, and that only happens while QuietAudio feeds the plug-in unbypassed blocks and the ramp rises to its end. So every case starts the same way: QuietAudio normally, press Start, wait for Auto to reach 0. Only then does the mode take effect. For stopped the audio is reset. For running it is kept. For bypassed it is reset and replaced by a bypassed QuietAudio. Holding it in a unique_ptr makes that swap easy. QuietAudio currently has no bypass option, so its constructor has to take a bypassed flag, defaulting to false, and pass it through to RealTimeAudio along with a block size and rate. How RealTimeAudio handles the flag still needs a look.

Each case needs its own plugin, saved session, autoName and HostNotices, so all of that moves inside the loop, under a SCOPED_TRACE naming the mode. The editor size and the Auto toggle position do not depend on the mode, so they go above the loop. Within an iteration, audio is declared after plugin and notices, so it is destroyed first. That should stop the audio thread before the instance goes away, with no explicit reset at the end.

One thing to watch in the running case is whether restoring a session with Auto on while blocks keep arriving starts anything that writes to the host. The 200 ms pause and notices.clear() before the click are meant to absorb anything the load itself reports. Anything heard after the click still fails heardOnly. If the running or bypassed case turns out flaky, that probably points to a real late write from the audio side, not to something to loosen in the test.

The assertions stay as they are, now checked once per mode. Right after the restore, the host must see autoTarget at 1.0 as loaded. After the click and 1500 ms of message loop, it must read 0.0. The saved state must carry "PARAM autoTarget" as "0.0". The host must have heard only the user's edit of Auto to 0, and must have heard that edit. Each failure message carries the mode's trace, so it shows which audio situation broke.